The multi-start AUC summary heading does not say which sequences it covers, so readers may think generated clips are averaged over several starts too. The heading should make clear that it covers the real sequences. The muddled comment on JsonOf's `starts` parameter also needs to be made readable.

PrintStartsSummary prints a markdown table headed "AUC, mean of %d starts", with one column per method taken from the first run's outcomes. A generated clip has only one start, so the mean over several starts really applies to the real sequences. The heading does not say this. I'll add "(the real sequences)" to the heading text and leave the table layout alone. A bigger restructuring, such as a separate table per kind of sequence, isn't needed for a wording problem.

The comment above JsonOf reads awkwardly: "the fields of the runs from several starts too (a generated clip's one start)". I'll rewrite it to say that with `starts` the JSON also carries the figures over the starts, of which a generated clip has one. Its behaviour doesn't change. Any test or snapshot that compares the exact heading string will probably need updating and is worth a look. It should pin the new heading text, including the start count.